Big vectors built through the default-init allocator take their memory from the ordinary allocator no matter how large they get. Large columns and encode buffers should sit on huge pages, which cuts TLB pressure when they are filled and scanned. Small vectors should keep the normal path.

DefaultInitAllocator sits on top of Base, std::allocator by default. Today it only changes construction: value-init is skipped for trivial types, so resize() just moves the end pointer. allocate and deallocate come straight from Base. Multi-megabyte arenas, like the char bytes of a string column or an output buffer, therefore land on normal 4K pages. model/pages.h probably already offers a huge-page allocator, so I will route to it by size and not write a second mmap path here. I need to check its exact contract first.

I am overriding allocate and deallocate in the allocator itself, so every Vec gets the behaviour and callers do not change. The rule is n >= kLargeBuffer / sizeof(T). The other condition, n <= SIZE_MAX / sizeof(T), keeps n * sizeof(T) from overflowing; past that limit the call falls back to Base, which throws. deallocate has to use the very same test on n, since the standard guarantees it gets the n that allocate got. That keeps free_large paired only with allocate_large. A test should check that a vector at the threshold and one just below it both allocate, grow and free cleanly, and that copying and rebinding still work.